The 3D scene tests call OpenGL directly through the raw gl-prefixed functions. The rest of the project is moving to one shared wrapper for GL calls: the Rainbows3D code, the 2D viewport setup and the frame tests already use it. That leaves these tests as a stray path that goes around the wrapper. I want the scene tests to issue every GL query and state call through the same wrapper as the code they check. Then a build or a check that sits behind that wrapper applies equally to production code and tests. The tests' expectations and coverage must not change.

Right now the scene test file includes the Rainbows3D header and the GL test fixture, then talks to OpenGL directly. It uses glEnable to set up lighting before X_MAKE3D. It uses glGetFloatv and glGetIntegerv to read back the projection matrix, viewport, shade model, depth function, front face and cull face mode. It uses glIsEnabled for depth test, culling, lighting, texturing, colour material, dither and the individual lights, and glGetLightfv for light parameters. It calls glLoadIdentity before rbow3D.TransformMatrix(), and glGetError at the end of the spot-light test. The code under test in rainbows3d now goes through gl::LoadIdentity, gl::Enable, gl::Lightfv and the rest. OpenGLRainbows::Make2DViewport and the frame test do the same, and both include "gl/gl_calls.h".

The need is consistency. If the tests call glIsEnabled directly while the code under test calls gl::Enable, the tests bypass whatever the gl_calls layer does. That could be error checking, logging, or a different binding. The test then observes state through a different route than the one that set it. It also keeps a direct dependency on the raw GL entry points in one more file. The frame test has dropped its direct include of <GL/gl.h>.

The fix is mechanical. I include "gl/gl_calls.h" and replace each raw call with its gl:: counterpart of the same name minus the prefix: Enable, GetFloatv, GetIntegerv, IsEnabled, GetLightfv, LoadIdentity, GetError. I keep the GL enum constants and types (GLfloat, GLint, GLenum, GL_LIGHT0 + k) as they are. The wrapper apparently keeps using the standard constants, because the converted rainbows3d code still passes GL_CULL_FACE and friends. An alternative would be to leave the tests raw, reasoning that they only observe state. But that defeats having one seam for all GL traffic, and it would make the tests the odd one out if the wrapper ever adds checks that flag unmatched usage.

Edge cases are small. The loop over the eight lights passes GL_LIGHT0 + k, an int, to the wrapper's IsEnabled. I need gl::IsEnabled to accept that the way the raw function did, which it should if it takes a GLenum. The spot-light test compares gl::GetError() against static_cast<GLenum>(GL_NO_ERROR), so the wrapper's GetError must still return a GLenum. If the wrapper itself checks errors after each call, the assertion still holds, though it may become redundant. If the wrapper consumes or resets the error flag after each call, though, that assertion could start passing trivially. That is worth checking in gl_calls.h. I don't know whether gl_fixture.h still pulls in <GL/gl.h> itself. With the wrapper header included, the constants and types should come through it either way.

Nothing else in this file has to change. The hand-computed expectations stay exactly as they are: the projection terms for X_MAKE3D(2, 1000, 90), the 136-degree rotation sum, the -97 eye-space light position, and the cull mode signs. Other test files that still use raw calls would need the same treatment, and the ones I know of are already converted.

The test doesn't gain new assertions. What it has to keep pinning down is the behaviour it already covers: X_MAKE3D leaves culling off with __current_cullmode 0, CullMode follows the sign of its argument, light numbers wrap modulo 8, negative numbers fall back to light 0, and light -1 touches no OpenGL light. Now that behaviour is read through the same wrapper the implementation writes through. All of the scene tests should pass unchanged.